The CLI commands (pbx, ext, agent, group and others) each check decimal arguments in their own way, with slightly different digit limits, and then parse them separately. Numeric arguments should be validated and converted in one consistent way so the commands cannot drift apart.

Today every command carries its own copy of the same check: not empty, only 0–9, at most N digits. The pbx command has a Number bool with a 5-digit limit, agent has SmallNumber returning uint32_t, group has GroupNumber capped at 3 digits, and ext cos and ExtensionLine inline the test. CallId caps at 18 digits and returns uint64_t. Most of the bool checkers are followed by a separate std::stoul, so the check and the conversion live apart. I plan one helper in the shared service_action code that returns std::optional<uint64_t> and takes the digit limit. The limit is clamped to 18 so std::stoull never gets a string too long to convert.

Each caller keeps its current limit: 4 for extension lines, 2 for cos, 3 for groups, 5 for pbx and agent options, 18 for call IDs. Callers then use the value they got back and drop their second stoul. The pbx setting branch needs care, because index and value must only be parsed when those positionals exist. Tests should pin down that the empty string, a non-digit, and the limit plus one digit are rejected, that exactly the limit is accepted, and that leading zeros are accepted.